When a report is designed from the filter screen, the designer opens on the filtered statement, but its preview does not run against that statement. The user cannot see how the layout looks over the filtered rows, and the filter conditions do not appear in the heading. A design that names a detail statement but leaves out its detail index field should still open for design, and the user should be told which field is missing. Once the designer closes, no dataset should be left open and no report conditions should linger.

Today the design button on the filter outputs works like this. It writes the report's statement with the user's filter, for example the WHERE clause with ULKE BETWEEN 'DE' AND 'DE', and opens the designer on the design file. If the file is missing, it creates one and shows "Dizayn Dosyası Yaratıldı ; Rapor İçin FSDM.q tablosunu kullanınız...". The test checks that the designer opened on the right file with the right statement and title. Nothing checks what the designer's preview shows. I suspect the designer is handed no preview source from this path, or one that does not use the filtered statement and the session's report conditions. In that case a preview shows no rows, or the wrong ones.

I want the designer opened from this screen to carry a preview source. That source should take the edited design, run it over the filtered rows and put the conditions in the heading, in the form "Koşullar : ULKE: DE .. DE". I prefer building it on the same preparation the normal designed-report output uses, not a separate preview path in the designer. That way the detail SQL variables and the condition heading behave the same in preview and in the real output. The preview must also close the dataset it opened. The designer may preview many times, and after it closes sdm->q should be inactive. ReportConditions should still be empty at the end, as it already is.

The second case is the detail statement. A design can carry SQLD and MFIELD variables. If DFIELD is missing, preparation should not stop. It should go on and show the information message "Detay SQL İçin Detay Field Tanımlayınız  : DFIELD ?". Refusing to open would lock the user out of the one place where they can fix the missing field, so informing them is the better choice.

For the test, writeDesign needs an optional variables map, defaulting to empty so other callers stay as they are, and it copies the map into the design. The existing-design part of the test then passes SQLD as a statement on ULKELER with MFIELD ULKE and no DFIELD. Where it now expects no information messages, it should expect exactly the DFIELD message. Because that message now arrives first, I call ui.clear() before the second part. Otherwise the later equality check on the "Dizayn Dosyası Yaratıldı" message would also pick up the earlier one.

In the second part, the answered dialog casts to TFReportDesigner and rejects if no previewSource is set, so a missing source fails the test instead of passing quietly. It copies editor.design and finds the MasterData band. It adds an object with the text [frDB."KODU"], calls previewSource, and gathers plainText from every page.

The assertions then pin down several things. The heading contains the condition line. The German rows appear as "A2\nC2", one per band line. "A1" is absent, which proves the filter was applied rather than every row being listed. The query is no longer active afterwards. The report conditions are cleared. I still need to check how the preview source reaches the designer from the filter screen's hook, and whether the created-design path and the existing-design path share the same preparation.